The next start should open at the scale the user actually chose and still has in force. Today the window saves a choice the moment it is made, from the Scale menu or the compare-scales panel. Undoing that choice leaves it saved, so the next start opens at a scale the user took back, and redo does not refresh it either. A scale that a file brings in, by open or restore, must still never be remembered.

Right now `MainWindow::setScale` and the `scaleChosen` handler on `compare_` call `rememberScale()` right after they ask the document for the scale. `rememberScale()` writes `scale_` to `kPresetKey` and `kRatioKey`, and `scale_` is the window's name for the scale the sheet has. Nothing writes the settings on undo or redo. So the saved choice only ever moves forward. Hooking `rememberScale` to `scaleChanged` is no fix, because that signal also fires when a file's ratio comes in, and a file's scale must never be remembered.

The document should own the idea of the chosen scale. It keeps `chosenRatio()` and emits `chosenRatioChanged`, and the window writes the settings only on that signal. The document's choice steps carry both ends: the new ratio, and the ratio chosen before, which may differ from the sheet's ratio when a file's scale is in force. Undoing past a choice then goes back to the earlier choice, not to the file's scale. Picking the sheet's own ratio is not an undo step, but it still counts as chosen. Once that is in place, both call sites in the window drop their direct `rememberScale()` calls.

`rememberScale()` can no longer rely on `scale_`, because the sheet's ratio and the chosen ratio can differ. It builds a `ScaleChoice` from `document_->chosenRatio()` with `fromRatio` and writes that choice's preset key, or custom, plus its ratio. The constructor connects the signal.

Tests should check several things. Undo and redo should move the chosen ratio, and with it the saved settings. Opening a file should leave the settings alone. A choice whose step has fallen out of the hundred-step history should stay chosen after `undoAll`.